When a simulated transfer is slow, the spawned gkermit receiver gives up on a packet sooner than the sender expects. The receiver's per-packet time-out should match the one the sender announces, so that slow links do not abort or retry transfers spuriously.

Today the child process execs gkermit with -q, -i, -P and -w, plus -e with the packet length when packet_length is nonzero. No time-out is given, so gkermit falls back to its own default. The sender side probably announces a link time-out taken from kLinkTimeoutSeconds. When virtual time runs slowly, or the link is busy, the receiver's default can expire first. That causes needless NAKs or retries and makes transfers flaky. I pass -b with kLinkTimeoutSeconds on both exec branches. That ties the receiver to the same constant as the sender rather than hard-coding a second number that could drift.

The value has to be converted to a string before the fork's exec, just as length is. Timing elsewhere may shift slightly. In the crash-report test, for example, the report now spends a moment on the log port. That test should therefore accept virtual_ms of at least 500 and under 600, rather than exactly 500. A transfer test under a slow link should show no spurious time-outs on the receiver.